The settings test for values the interface never writes pauses a fixed 50 ms after start-up and after a click before checking the window. On a slow or busy machine that may be too short, and otherwise it wastes time. The test should wait until the window has settled.

In valuesTheInterfaceNeverWrites the test presets odd settings and starts the VerseWindow. It then calls QTest::qWait(50) and checks that the form is visible, that OnScreen holds and that the verse font is at least one point. After ClickPanel it checks Position and the saved setting, sleeps another 50 ms and checks OnScreen and that Errors() is empty. Those 50 ms are a guess at how long the window takes to settle. If that takes longer, OnScreen may be checked too early and the test fails at random. If it takes less, the time is wasted.

The hints tests are moving in the same direction. They stop waiting multiples of the real delays and use qWaitFor conditions with shortened waits set through the fixture. I would rather give the fixture one Settle() call that owns this wait than repeat a local qWaitFor in each test, since the fixture is probably the place that knows what has to finish. The exact condition Settle() waits on still needs to be written. Both pauses, after start-up and after the click, need the same treatment. The assertions themselves stay the same: on screen, a usable font, Position advanced and saved, no errors. It is also worth checking whether other qWait(50) calls in this file need the same fix.